The demonstration screen is little more than a shell. It has a background, the navigation buttons, a formula image and a Gaussian image, and it forwards clicks to a generic handler. A user cannot enter the two distributions, see their histograms, pick a typical distribution from a template list, copy the first distribution into the second, show the Gauss curve, or watch the sum being built step by step at a speed they choose. All of that should work, because the screen exists to show how the distribution of a sum comes out of its two parts.

Today DemoScreen holds the App, the screen surface, the scale, the background colour, an active_summing flag, the buttons from _make_buttons, and the two loaded images formula_image and norm_img. _check_events only hands off to check_click_events from screen_events. Nothing models the two input distributions, the resulting distribution, or the progress of a sum pass. The header has to grow to hold all of that state.

Here is the state I need. There are left and right Graph objects placed at design positions scaled by the scale, plus an optional result_graph that exists only once a sum is built. A pass needs step, limit, pause and speed, plus time_check, taken from the wall clock, to pace it. A set of (left column, right value) pairs records what this pass has already added, so no pair is counted twice. For controls there are three option boxes: two template lists and a speed list whose entries run from x1 to x8. There are input boxes, two checkboxes for duplicating the first distribution and showing the Gauss image, and their text labels. All of these are rendered once, through a helper that picks the Russian or English string.

The work splits across several source files: construction and the frame, entry, controls, and the sum pass. I note that split in the class comment so the header stays the map. The two sides are nearly symmetric, so I use a private Side enum and a _graph(Side) accessor. One _side_graph factory then applies each side's name, colour and right-hand flag. The alternative is copies of every entry routine per side, which would drift apart. I keep option_boxes_positions as design coordinates, since OptionBox multiplies by the scale itself. Scaling them here as well would apply the scale to them twice. Because members initialise in declaration order, the positions must be declared before option_boxes. Likewise font before little_font, and the graph positions and size before the graphs that use them.

The sum pass needs a full redraw per step without the event loop. So _draw_frame covers frame steps 1 to 15 and _pass_step is the last step, which lets the pass run the frame alone. The per-frame text surfaces (input text, step, steps left) live as members because they are rendered again each frame. One edge case: the red histogram's x labels drop lower only while a sum pass runs, and their position depends on scale. The graph tests will need a case for that.

Other pieces change with this. The pixel-comparison helper `shows` moves into the shared test header, and a `labelled` check for buttons and `type_text` for typing join it, so demo-screen tests can drive entry by keystrokes. Tests should pin down a few things. Typed values produce the expected histograms. Each template fills the right side. Duplication copies left to right. The Gauss checkbox toggles the image. A pass never adds the same pair twice and stops at its limit.